The filmstrip panel test that loads the embedded manifest hard-codes the manifest's own numbers: the 2400×1000 design size, the background file name, a count of eight controls, and the geometry of two of them. Whenever the artwork or layout changes, this test fails even when the panel is still reading the manifest correctly, and it never checks the other six controls. The values should be stated in one place only, the manifest tests. This test should instead confirm that every control the panel builds matches its entry in the embedded manifest.

Today ReadsTheEmbeddedManifest loads embeddedManifest() into a FilmstripPanel and compares the result with literals. It checks the design width and height, expects the first picture asked for to be "orvanth_v3_bg.png", asserts exactly 8 controls, and spot-checks controls[0] (attack) and controls[7] (orvanth) for id, frame count, dest and hit rects, plus orvanth's strip name. Those literals duplicate the manifest. A layout edit breaks the test for no real fault, and the six middle controls are never checked. The ManifestGeometry test is getting the same treatment, so the numbers end up stated once.

I plan to parse the same embedded string with juce::JSON::parse and use the parsed root as the expected value. Width and height come from width_px and height_px, and the first asked picture from background. The control count must equal the size of the controls array, asserted so the loop can't index past the end. For each entry I compare id, type, frames, dest (dest_x, dest_y, frame_width, frame_height), hit (hit_x, hit_y, hit_w, hit_h) and whether its strip was requested. A SCOPED_TRACE on the id tells me which control failed.

The risk is that the test becomes a restatement of the loader, with both reading the JSON the same way. I accept that, because the point here is that the panel copies every field from its entry, in order. The defaults test that follows still covers fallbacks for missing keys. Some things need care. The order of panel.controls has to match the array order. Rect must be constructible from juce::var values, and I need to check that those convert to int the way the loader converts them. I also want a short comment saying where the real values are pinned.